When a card sheet is printed to PDF, every copy of the same picture is stored in the file again, so multi-ticket prints grow large for no reason. Repeated pictures should be stored once, while the printed pages, including each ticket's barcode, look exactly as before.

Right now `QPainterCanvasTarget::stretchDib` builds a fresh QImage through `windowImage` on every call. The PDF engine cannot tell that two such images hold the same pixels, so each draw embeds the picture again. If I hand the printer the very same QImage object for the same DIB and window, the engine can reuse one stored image. Hashing pixel contents would also find repeats, but it costs a pass over every picture. Keying on the DIB's `Bits` and `Info` pointers plus the window is cheap. That key is only sound while the pictures stay unchanged, which holds for one print job on one canvas target. So the remembered images live on the target, and only the printer path uses them. Screen drawing keeps calling `windowImage` as before.

A card has few pictures, so I keep a short list of at most 16 and drop the oldest entry when it is full. One edge case worries me: `windowImage` probably wraps the DIB's memory directly when the window is a single row. A remembered image must not point into memory that can go away, so I store a copy of such rows. A test should print several tickets to PDF and check two things. The image data should appear only as often as there are distinct pictures. The rendered pages should still decode to the right barcode numbers. I need test helpers that render a PDF's pages, decode the barcodes on them, and count occurrences of a string in the file.